Saving to a PST store runs every step on one thread, so large saves are slow, and the file saves only use writer threads for part of the work. Imports into the store should run on worker threads too. The thread count should come from the user's setting, and the output must match a one-thread save byte for byte.

Today RunSaveJob builds a CSavetoAll straight from the state. The saver's thread count is m_nWriterThreads, where 0 means ParallelItemWriter::DefaultThreadCount(). Nothing in the output choices says how many threads the user wants. I am moving store imports onto workers, so the count has to reach CSavetoAll through state.m_output. That means filling m_nSaveThreads from ReadSaveThreadsSetting() in RunSaveJob when it is still 0, so a value already set on the state wins. The saver then picks m_nWriterThreads first, as tests force it, and otherwise SaveThreadCount of the output. Workers that import mails need the store's encoder to prepare messages off the walking thread, so the store wrapper in this file must forward MessageEncoder() to the store it wraps. Otherwise it would not build, or it would hand out nothing.

The splitting of the PST at a size limit still happens in mail order on the walking thread, so folder replacement stays ordered. A test should pin down that one thread and four threads write identical EML, MSG and PST files under the same names, with SOURCE_DATE_EPOCH fixed so creation times and store ids match between the two runs.